The codebase mixes two brace styles: some function definitions open their body on the same line as the signature, others on the next line. Wrapping of long signatures and conditions is also inconsistent. All function bodies should open on their own line, and wrapping should follow one column limit, so that the code reads uniformly and reformatting stops producing noise in reviews.

Free functions in this file, such as AppendPrintable, ErrorReason, ReportProblem, ReportFileProblem and ReportProfileWriteFailure, put the opening brace at the end of the signature line. Other files already put it on its own line, so the project has no single style. The fix is purely a layout change. I move each function's opening brace onto the next line and leave the bodies alone, so errno saving, the mutex and the reported set behave exactly as before. Doing this by hand in one file would not hold. The same mismatch appears in sibling files: one-line functions like FailWith, constructors with initializer lists, and inline helpers in headers. So I apply one formatter configuration across the whole tree, probably a function-brace-on-new-line rule plus a wider column limit. That limit also rejoins signatures like ScrambleBytes and rewraps long conditions in tests.

Lambdas, control-flow braces and short inline member bodies without an initializer list, such as Size(), keep their current form, which shows that the rule targets function definitions. Since behavior does not change, the existing tests should pass unchanged. What matters is that running the formatter again yields no further edits.